When an album contains pictures that differ only in extension (like "a.jpg" and "a.gif"), or lists the same picture twice, they end up sharing one view page. The later page overwrites the earlier one. The earlier cell then opens the wrong picture, and the next/previous chain links a page to itself. Each picture should get its own view page.

Today AddPicture takes its view page name straight from ViewPagePath, which builds the name from the picture's name without its extension plus "_link.html". Two pictures with the same base name therefore map to the same file, and so does a picture listed twice. WriteViewPage then overwrites the first page. Because pending_page_ and the new page are the same path, the chain points a page at itself. The writer needs to remember which view page names it has handed out during this run. It has to clear that set in Start so that a second album does not inherit old names.

I'm keeping ViewPagePath const and pure, and adding a non-const wrapper that reserves names in a std::set. The first picture keeps the usual name, so existing albums don't change. A later clash gets "_" plus the extension without its dot. If that is still taken, as with a third listing of the same picture, it gets "_2", "_3" and so on. An empty path passes through untouched. I'm choosing this over always adding the extension because it would rename every existing page. Tests should pin down "a.jpg" then "a.gif", the same file listed twice, and a restart after Start.